The native cross-sectional and grouped statistics bindings allocate a brand-new column-major output grid on every call. A library run often ranks or groups many panels of the same shape one after another, so each call pays for a fresh allocation of the same size. We want these functions to reuse an output grid of the right shape when a recently freed one is available. Results must stay identical and column-major, because that is the layout the execution context stores.

Today `apply` and `apply_grouped` each build their result as a new `py::array_t<double, py::array::f_style>` sized from the input's shape. `apply` first checks the strides and falls back to an `ascontiguousarray` copy when they are negative or not whole doubles. `apply_grouped` then writes through a `PanelView` with row stride 1 and column stride `in.rows`, which assumes a column-major buffer. When many grids of one size are processed in a row, these allocations add up. A grid pool under `common/grid_pool.hpp` looks like the shared place to keep such buffers, and the study bench side appears to be moving the same way with its own helper for row-major tables.

I plan to get the output from `alvora::grid_pool::fresh_grid(rows, cols)` instead of allocating it inline. The declared type becomes plain `py::array_t<double>`, so I have to confirm that `fresh_grid` really returns an F-ordered, writable array of exactly rows×cols. The `PanelView` strides in `apply_grouped`, and the output view in `apply`, still assume column-major. I also need to check that the pool never hands out a buffer that something else still references, and that it copes with zero-sized shapes. Calling it from both bindings keeps the reuse policy in one place rather than duplicating a cache in this file.

Tests should check several things. Results should match the previous outputs. The returned arrays should be F-contiguous with the right shape. Repeated calls with the same shape should not return aliased arrays the caller still holds, and a call with a different shape should still give a correctly sized grid.